The code that writes to the system database manages its own transactions, and each writer does it differently. One writer reports a failed begin or commit without the driver's error text. Another can return early and leave a transaction open. Every writer should begin, fail and roll back the same way, report the first error seen, and never leave the connection mid-transaction.

At present runInTransaction takes the connection from db.SysCon() and calls transaction(), prepare/exec and commit() on it by hand. When the begin fails it calls describeSysError without any error text. When a statement fails it copies the query's error, closes Q1 and calls con.rollback(). When the commit fails it copies con.lastError() and rolls back. The message "Cannot write to the system database" is written out three times. WriteTransaction is being made into a class whose destructor rolls back unless committed, and it keeps the first error text, so I move this function onto it. It begins the transaction, attaches Q1 to tx.con, stores the query's error in tx.error, and sends tx.error to describeSysError in every branch. The message text goes into a single `what` constant.

The rollback stays explicit in the statement and commit failure paths, after CloseQ1 in the statement one. The header says a writer rolls back by hand where the rollback has to happen before the failure line, and here describeSysError runs before the destructor would. A second rollback must do nothing, which the class has to ensure. ClearSystem and the schema-steps runInTransaction move onto the same type. The new test shows that a write left without commit is rolled back and that the connection is back in auto-commit afterwards.